In the main window's filter field, every keystroke searches all entries and refills the list before the next key is taken. With many entries, typing stutters. Typing should stay responsive, with the list catching up once the user pauses. Clearing the field should still restore the folder at once, and Down should still go to current hits.

Today QuickSearch connects QLineEdit::textChanged straight to Apply inside App::RunCommand, so each key runs a full search and refill. I want to debounce instead. A single-shot QTimer member, restarted on each change, runs Apply on m_edit.text() when it fires. I read the text at timeout rather than capturing it, so the search always uses the latest text. The pause goes in a public constant so tests and the bench can wait on it. There are two exceptions. Empty text, or text set while m_quiet, applies at once, because emptying the field should give the folder back without delay and programmatic changes shouldn't linger. Reset must stop the timer so a pending search can't land after another search took over.

Pressing Down while a search is still pending would walk stale rows. So I add ApplyPending, which flushes the timer, and call it in the eventFilter's Down branch inside RunCommand before focusing the list. IsPending exposes the timer state. The existing tests assume keyClicks searches synchronously, so they need a helper that types and then waits about twice the pause. A test should check that partial typing leaves the folder list unchanged and that search mode isn't entered until the pause passes. The bench should measure both the per-key cost and how long the list takes to follow.